An answer's outcome is carried around as a raw string such as "SOLVED" or "INVALID_INPUT". A typo or lowercase variant compiles and silently misbehaves, and outcome codes the engine does not emit today, like NO_SOLUTION and MISSING_INPUT, lose their proper titles and show "Not computed". Outcomes should be a closed, typed set. Unknown text should read as an internal error, and every known code should keep its own title.

Today `AnswerView::outcome` is a `std::string`. Test helpers such as `computed(serial, outcome, dark)` here assign the text directly and derive `solved` by comparing it with "SOLVED". Assertions compare against string literals. I am turning the outcome into a typed value built on an `Outcome` enum. Callers can assign `Outcome::Solved` directly. Where text comes in, from the engine reply or from tests, it goes through `answer_outcome_from_text`. Where a diagnostic needs text, `answer_outcome_text` gives it back. I could keep the string and just validate it at the edges, but that leaves every comparison open to typos. A type makes the compiler check them.

In this drain test file, `computed` still takes a string so the call sites stay readable. It converts the string, and `solved` becomes a comparison with `AnswerOutcome(Outcome::Solved)`. The expectations for InvalidInput and Solved compare typed values.

Edge cases: text that names no outcome, including a lowercase "solved", should map to an internal error. Replies with no outcome or a non-string outcome must still give `InternalError`. NO_SOLUTION and MISSING_INPUT now get real titles. The runner, compute-job and view tests need the same conversion. The title test should pin down both the fallback and the preserved titles.